The link's Connection currently reads the settings file directly to get the port, baud rate and axis, so it depends on the file layer. It should take the stored comm settings as plain values from its caller, so the link no longer knows about the settings file. Storing the axis address should report a failed write instead of losing it silently.

Today Connection holds a SettingsTable reference. readPortSettings and LoadCommSettings fetch ComPort and BaudRate through record() with value_or defaults, and LoadCommSettings also fetches Axis that way. LoadCommSettings also reads Record4 and Record5 and ignores their values. So the link layer is tied to the file's record positions. I plan to move that reading into the files layer as a free function that returns a small value struct. Missing records come back as empty text, and a missing axis comes back as "0". The Record4 and Record5 reads move along with it, so those records are still read, though now after Axis rather than before it.

Connection then takes that struct as a parameter, its constructor drops the settings reference, and callers such as UnitActions read the settings first. Writing the axis also belongs here. StoreAxisAddress checks the result of setRecord and raises a warning through platform::Messages that includes lastError(). The header only needs a forward declaration of Messages. Tests should check the defaults for missing records and that a failed write leads to a warning.